When a search list is opened from one of the EPG views, and the user runs a search and moves around the results (for example visiting the help page), closing back to the view puts the view's cursor in the wrong place. This happens whether the list is closed with EXIT or with |>. The view should come back on the same event and page it was showing before the search list opened.

Right now the view's position lives in svcNum_store, cursor_store and ListOffset_store. When the user chooses a title in search_selected_title and it does not go to the editor, the code sets search_mode to SEARCH_LIST_OPENED and draws the list. After that, the result lists under it (help, the record screen, the info window) save and restore their own positions in those same three stores. So by the time exit_one_level drops from search_mode 1 to 0, the stores hold a result-list position, not the view's. I don't want to give every result path its own separate store. Instead I'll copy the three values aside at the moment the list opens from a view, set a flag, and write them back when the list closes to the view. A reset in Close_Views clears the flag, so a later close from any other path can't restore an old position.

exit_one_level needs to call the restore when search_mode goes from 1 to 0. The |> close path probably needs the same call and should be checked. The test should move to the fourth row, open the list, search, visit help from the results, back out with EXIT and then with |>, and check that ListOffset and cursor match the values from before.